Today CloseLink answers nothing. A caller cannot tell whether the terminal acknowledged the end of the link and the read confirmation it carried. There is also no way to confirm delivered log records separately, or to learn where the last log read began and how many records it handed out. Without these, a client cannot reliably avoid losing or re-reading records. Expose all of this through the dispatch interface and the Qt wrapper.

Right now SBXPC_CLOSE_LINK and SBXPC_DROP_LINK share one branch in invokeMethod. That branch checks for zero arguments, calls sbx_close or sbx_drop, and answers SBXPC_EMPTY. So any acknowledgement from sbx_close is thrown away. I'll give CloseLink its own `with(0, {}, ...)` path that returns sbx_close's truth as a SBXPC_BOOL. DropLink keeps the empty answer. In TSBXPC, CloseLink becomes bool. I need to update the header comment that lists which methods answer empty. A separate confirm method, taking machine, first and count, calls sbx_confirm_log on a link of its own. Negative first or count must fail rather than be cast to a huge uint32_t. Two integer properties, read start and read count, go through the same get-only gate as log-read-complete. That needs an answerInteger helper that sets the SBXPC_I4 tag.

The dispatch test should pin down three things. First, CloseLink with no open link answers SBXPC_BOOL false, while DropLink still answers empty. Second, the confirm method with two arguments gives SBXPC_E_PARAMCOUNT. Third, a put on the start property gives SBXPC_E_MEMBER, while a get on the count property gives OK with an I4. Terminal tests should check that the start and count properties match what was taken, that a second CloseLink answers false, and that the next read begins after the confirmed records.